When `strip` or `crawl` is given a folder that does not exist, the command-line tool prints only "No such file or directory". Nothing says which path failed, which is a problem when a batch job or log holds many runs. Each error should begin with the offending path.

Today the folder walks hand back the bare `strerror`-style description. `StripWalk::run` passes `failure.description()` straight to the error sink and leaves the walk's top-level error untouched, so the CLI prints "No such file or directory" with nothing else. I am moving error reporting into a shared collector that formats each line with the item's path, and with the attribute name where one applies. The GUI crawler pane, `StripWalk`, and the CLI then all speak the same "path: reason" form. I am doing this in the walks rather than having each CLI command prefix the folder argument. Per-item failures happen deep in the tree, and only the walk knows those paths.

For these CLI tests, a missing folder for both `strip` and `crawl` must still exit with code 1. Stderr must read exactly the missing path, then ": No such file or directory", then a newline. Usage errors still exit with 2. The matching walk-level tests check the same prefix format for the not-a-directory case.